The histogram counts the luminance on every second pixel but the colour channels only on every fourth, so the luminance pass costs twice as much per counted row. Sample luminance and colour at the same rate so the histogram stays within the frame budget.

Right now CountHistogramRow steps x by 2 for the luminance, adding (width + 1) / 2 to samples. The RGB channels step by 4 and add (width + 3) / 4 to colourSamples. Every fourth pixel of every fourth row already shows the shape well enough, which is the same argument the waveform relies on. So the extra luminance density costs time without making the scope look any different. I'll make the luminance loop step by 4 as well. Then I'll compute the per-row count once as (width + 3) / 4 and add it to both samples and colourSamples. Since the two counts then agree whenever rgb is set, colourSamples could arguably be dropped. I'll keep it, because the drawing code probably normalises by it, and note that it counts only in RGB mode.

The header comment describes the sampling, so it needs rewording to say one rate for all channels. Widths that are not multiples of 4 matter here: a width of 5 should count pixels 0 and 4, which is two samples. Tests should check that samples equals the sum over the luma bins for odd and small widths, including width 1. They should also check that colourSamples stays zero when rgb is false.